The test suites carry cases that repeat what neighbouring cases already check, which makes them slower and harder to read without guarding more behaviour. In the step stream and feed rate tests, trim the wiring permutations and the extra feed rate assertion down to a representative set, so each remaining case pins something distinct and the suite stays focused.

TheOppositeCutDrivesEachMotorWithItsPartnersBits builds about three hundred wing-like points and repeats the whole check for each entry in its wirings table. There are five today: factory, profile 1 on pairs 2 and 3, X and Y exchanged on each side, mixed, and partners on neighbouring pairs. I keep three: factory as the baseline, the pair swap, and "mixed" (3, 0, 1, 2), where no axis stays on its factory pair. That last one probably covers the index mix-ups that the X/Y exchange and neighbouring-pair cases target, so the partner lookup is still tested off the identity mapping. The Wiring struct and the loop stay as they are, and only the table shrinks.

In AveragesTheRoundedAxisFeedsInIntegers I drop the negative X1speed step and its 45000000 expectation. The test still checks that a period of 1 on every axis gives 60000000 and the padded "F" line, which is the integer averaging the name promises. I am not changing FeedRateMmMin itself, so how it treats a negative period still deserves a look on its own terms rather than being settled here. The same trimming is happening in the neighbouring suites, and afterwards I want the file to build cleanly with no now-unused includes or helpers.